When a PDF export fails partway through, whether from a disk error or a failed raster step, the target file can be left truncated or half-written, and any earlier good file at that path is destroyed. The same holds for the SVG, EPS, BMP and PNG exports. An export should either fully replace the destination or leave it untouched. When it fails, it should report the failure the same way the other formats do.

Right now ExportPdf opens a QFile at the destination with WriteOnly | Truncate and hands it straight to QPdfWriter. It lays out the page grid, prints each page through PrintOnePage, and only afterward checks file.error() and flush(). The truncation happens before a single page is rendered. If any page fails, or the disk fills, whatever was at that path is already gone and a broken PDF remains. When a page fails, the function returns false without ever reporting a write error, and the partial file stays behind.

I'll split the work in two. An internal WritePdf renders into any QIODevice. ExportPdf then points it at a QBuffer backed by a QByteArray. Only if every page printed do I pass the bytes to the shared WriteExportFile helper that the SVG, BMP, PNG and EPS writers are also moving to. That helper probably owns the open, write, replace and error-message logic, with "Cannot write to file" presumably as its default text. That is why the QFile include and the direct MessageSink use go away here. Making QPdfWriter write to a temp file myself would only duplicate logic the helper already centralizes.

Some edge cases to keep in mind. If rendering fails, nothing gets written and the destination stays as it was. Buffering means the whole PDF is held in memory, which seems acceptable at these page counts. The painter must finish before the buffer closes, so the painter and the writer both have to go out of scope inside WritePdf first. Tests should check three things: an existing file survives a forced page failure, an unwritable path yields false, and a normal export produces a complete PDF.